When the shell starts a run, an abort flag left over from the script, or from an error outside a pass, still stops the new batch of passes. A fresh run should start clean. Also, the shell and the engine should resolve the program folder ("$AppPath") the same way.

Before calling app->run(n, &pending), the shell resets printer.idle and takes a pass watch, but it never clears the engine's abort flag. An abort raised earlier, by the script or by an error outside any pass, therefore carries over. The new batch probably ends at once and never completes its passes. I will call app->put_bAbort(false) just before run. A pass in the batch that aborts on its own still stops it, because the reset happens once per run and not per pass. A test should set abort from a script, then run N passes and check that all N complete. A second check: a batch that aborts itself mid-way still stops there.

executableFolder currently does its own readlink of /proc/self/exe. The engine now needs the same folder as the fallback for AppPath, so I move that logic into KvProgramFolder in the DynLib helpers and have the shell delegate to it. Two differences come with the move. The old code returned an empty string for a program sitting directly in "/", because it cut the path at the first character. The shared helper returns "/" in that case, "." when readlink fails, and "." rather than the whole path when the path has no slash.